When the done folder is on another file system and the inbox is read-only, a converted document is copied into the done folder but cannot be removed from the inbox. After that it keeps being handled again, including after a restart. It should be reported once, left where it is, and never copied again.

Today a DoneRecord holds only the done hash, the taken hash and the taken time. It has nothing to say that the document's copy already reached the done folder but the original could not be removed. MoveIntoFolder throws in that case. Decide then sees a record that holds this version and, because a done folder is set, treats it as an interrupted move. So the document is moved again, and that means another copy and another error, now and at every start. The fix needs that fact to persist, so I am adding a kept flag to the record. Read takes it from the JSON, and Write stores it only when it is true. Older records carry no such field and read as not kept.

I am making the flag durable on disk, not keeping it in memory, because an in-memory note would not survive a restart.

On the other side, MoveIntoFolder takes an optional out string in place of throwing. Finished reports the message once, then sets kept on the record, but only when the record's doneHash still matches the taken hash. Decide leaves the document alone when kept is set and the hash matches, so a saved-over version is taken again as it should be.

The test should check three things. The error text containing "cannot remove" is reported exactly once across two starts. The done folder holds a single file. The original stays in the inbox.